Building a long text by appending to it piece by piece is slow. Every append copies the whole text so far, and it allocates more than once, so the total work grows with the square of the final length. Appending should instead cost time in proportion to the text's length. The results must not change, including when the appended text is a part of the same text.

Today `Text::Append` handles every non-empty append to a non-empty text the same way. It allocates a scratch block of exactly `total + 1` and copies the current contents and the new text into it. It then hands that block to `AssignBytes`, which probably allocates and copies once more, and finally wipes and frees the scratch block. Nothing is kept as spare room, so the next append repeats the whole copy. That is the quadratic cost. I will give the text a capacity and double it when an append does not fit: the new size is twice `capacity_`, at least `total + 1`, and capped at 0x7FFFFFFF. The existing refusal when `total >= 0x7FFFFFFF` stays. When the text fits, I write into the existing block directly. Growing only to the exact size would keep the cost quadratic, so doubling is the point.

Aliasing is the subtle case, because `text` may point into `storage_`. On the growth path I copy both pieces into the new block before calling `Release()` on the old one. On the in-place path I use `memmove`, not `memcpy`, since the source may overlap the destination. This depends on `capacity_` being kept accurate everywhere `storage_` is set. `Assign`, `AssignBytes`, `AppendChar`, `Release` and any copy or move still need a look for that. Tests should check:
- many small appends give the exact contents;
- appending the text to itself, or a suffix of it, works both when it fits and when it grows;
- an append that exactly fills the capacity works;
- null or empty input still returns 1 unchanged.